With Orca on Linux, the updater's screen is nearly silent. When the status text changes (for example "İndiriliyor: plx.jar"), nothing is spoken. Progress bars either say nothing useful or fire updates several times a second. The link chips under the bars are read as buttons, though they open web addresses. Screen reader users should hear each new status once, and each bar's value with the bar's name at a calm pace, with completion spoken at once. Links should be presented as links they can activate. Nothing should be spoken while the error dialog covers the screen.

Today the accessibility factory gives the status line a plain QAccessibleWidget with the StatusBar role. The only tool for telling the screen reader about changes is ValueChangeNotifier. It sends a QAccessibleValueChangeEvent for one widget at most once per 250 ms, and a quiet timer makes sure the newest value still goes out. Link chips get no interface of their own, so they fall through to the default and come out as buttons. The accessibility tree test expects Button for each address, and that has to become Link.

The root problem is what Orca 43 with Qt 6.4 actually speaks. A name change on the focused status line is not spoken, so changing the status text changes nothing audible. Value-change events at four a second are also far busier than Orca's own pace for progress bars. What Orca does present is a notification that starts showing. So I'll replace the notifier with an Announcer that owns a set of zero-sized, mouse-transparent child widgets of the status line. Each one carries a property that the factory checks with isNotice, which maps it to the Notification role. To announce, I set the text as a notice's accessible name and send ObjectShow on it. Because the notices are children of the status line, Orca reads them without a role name in front.

One catch: Orca reads the notification's name only when it reaches the event, not when the event is sent. If I reused a single widget, a quick run of statuses would all read as the last one. The notices therefore take turns in a ring of 16, and each keeps its text until the ring comes back around, which gives Orca room to fall behind on a busy machine. The status line itself needs a StatusInterface that reports no children. Otherwise flat review would find the notices and read every status twice. The notices still name the status line as their parent, which is what puts them in the right place for Orca.

Progress goes through progress(bar, shown, percent), and the pacing lives there. I keep a per-bar record of the last shown text and when it was told. A percent of 0 or less is never spoken, and it clears the record, so the next file's first value counts as news. The same shown text is never repeated. Below 100 %, a new value waits until progressInterval (10 000 ms, Orca's default) has passed since the last one, while reaching 100 % is told right away. The text is the bar's accessible name, a colon, then the shown value. Time comes from an injected TimeSource so tests can control it. Both entry points do nothing when no assistive technology is active, when the status line is disabled (that is, while the error dialog covers the screen), and announce also skips empty text.

Link chips get a LinkInterface with the Link role and a single press action that calls click(). It reports no key bindings.

The rest follows from this. The header swaps its includes and declares the class and isNotice. The home screen has to create the announcer on the status line, feed it statuses and bar values each frame, and put focus on the status line at start. The test needs a recorder that keeps each event's name as it is now, so it can list what was told in order. Tests should pin down: each status told once; bar values paced, with 100 % immediate; no announcement while disabled; and Link roles in the tree.